The build benchmark measures only the plain file build. The compile commands also run the link check alongside the build, and that part is never timed. We can't see what the check costs or whether it keeps the build usable on large projects. The benchmark should also time the build as the compile commands run it, with the link check included, and the link check on its own. It should report how the checked build compares with the build alone against a stated target. It should also warn if the check found nothing, since then it is probably not exercising the link paths.

Right now `measure` builds a small project, fills it with topics and times four things over five rounds, keeping the best of each: writing the same bytes directly (`floor`), `BuildFiles` over a `CalcTopicSource` (`build`), reading the rows, and making the RTF bytes. `main` prints those times plus the scaling ratio between the two topic counts. The compile commands wrap the source in a link check before building, and the benchmark has no case for that. So any overhead from scanning codes for hotspots, windows and targets goes unmeasured. I am also making the checker cheaper: a fast path for plain ASCII codes, a backward search for the nearest mark, caching the last window found, and a topic index for each id. I need a number that shows whether those changes matter.

I'll add two timed cases. `checked` mirrors what the compile path probably does. It builds a `ProjectLinkCheck(*DM, true)`, wraps the `CalcTopicSource` in a `CheckedTopicSource`, runs `BuildFiles` through it, then asks for `findings(true)`. `check` isolates the checker: a fresh `LinkCheck` gets `add` called on each already-read `TopicFields` in `rows`, then produces findings. With both, I can tell whether the overhead comes from the check itself or from the wrapping. I would rather time the real wrapped build than only the standalone check, because the compile commands pay for the combination. The standalone figure goes on the "of which" line, next to reading and making.

The link check needs something to look at. The fill presumably writes links that name a window, so I set `DM->WindowNames` to "main" after opening the project. Whether the fill really names that window still needs a look. With the window defined, the window lookup takes its normal path instead of flagging every link. It will still make findings, since some topics are unreached or targets undefined. I count the findings lines from the checked build and fold that count into the existing guard next to `sink`. A run that found nothing prints a warning, just like one that made nothing. Because `findings` is captured by reference and only adds up, it stays above zero over the rounds if any round found something.

`Result` gains two fields, and the initial `best` gets six 1e300 entries. The first `build()` call, made before timing, still creates the files. The checked build then overwrites the same files, so the file-system cost is comparable to the plain build.

The printed output should state the checked build's time for both sizes and its ratio to the build alone, with a target of at most 1.2. That's the figure to watch. A ratio above it means the check is too expensive to run on every compile. The scaling line stays as it is.